Extended-precision arithmetic is spelled as raw `long double` in many places: the engine, the app code, and the tests. The matrix tests add up residual sums this way. All of these should use the project's single extended-precision type, so the precision the program uses can be changed in one place and every place agrees on it.

Two tests in this file add up products in a local `long double` before comparing against 1e-15. SolveOverwritesItsMatrix checks that A·x reproduces b. InverseTimesMatrixIsIdentity checks that the inverse times the matrix gives the identity. The rest of the program is moving its aliases and signatures to `Extended` from model/extended.h, for example `LD`, `ObtainCoef` results, `TextLength`, `NumberText` and `TypedStats`. If these accumulators stay `long double`, they would quietly sum at a different precision from the code under test whenever `Extended` is not `long double`. The tolerance of 1e-15 is tight enough that this could matter.

The fix is to include the header and declare both accumulators as `Extended`. I keep the `static_cast<double>` comparison as it is, which assumes `Extended` converts to double and starts from `0`. That holds if it is a plain alias, but it probably needs a look if it ever becomes a class. The tests should keep pinning the 1e-15 residual bound, now computed in the same type the solver uses.